Reading a gzip-compressed table is slower than it should be: inflating the data and parsing the rows take turns on one thread, so neither overlaps the other. Inflation should run alongside the reader. Everything users see must stay the same: the same text, multi-member files, and the same messages for damaged, cut-short or trailing-junk data. Rows that arrive before a fault are still read before the fault is reported. A slow pipe on standard input should still deliver rows as they arrive. Closing a source early must not hang, even while a read is blocked.

Today GzipText is a DecodedText. Its decode() hands zlib whatever window the base class passes in and inflates into the caller's buffer, all on the reader's thread. It handles multi-member streams: after Z_STREAM_END it resets when the next bytes start a gzip header, and it throws when anything else follows. It also throws when the data cannot be inflated, and when the input ends with nothing made. That is correct, but every byte of output costs the parser the inflate time, and on large inputs inflation is probably the bigger share.

I want a producer thread that inflates into fixed-size pieces and a consumer whose readMore() only copies a finished piece into its own window. The zlib stepping and its messages move into a separate inflater object that takes the name. That keeps the error texts and member handling in one place instead of mixing them into the threading. I could keep the DecodedText shape and just give decode() bigger buffers. That would cut per-call overhead, but nothing would overlap, so it doesn't address the real cost. A bounded queue of reusable pieces puts a cap on memory and lets buffers be recycled rather than reallocated.

Fault ordering is the subtle part. fill() can throw partway through a piece. Output made before the fault has to reach the reader first. So the producer catches the exception, sends the piece as it is, and only then finishes the queue with the exception. An outer catch covers anything thrown outside fill(). On the consumer side, a piece can arrive empty but not last. readMore() must return true in that case, because more is still coming, and false only when nothing grew and the stream is complete.

Slow input matters for standard input. If fill() waited until a piece was full, rows typed or piped slowly would sit unseen. So when more compressed input is needed and the piece already holds something, fill() sends it. The refill rule is also precise. The inflater takes everything it is given unless its output is full. The exception is the first bytes of a new member: with only part of a header it can return nothing made and nothing used, and that too means it needs more input. I give it at most 1 MiB of compressed bytes at a time and call willRead on that span, so the pages are read ahead in one go. inputEnds is true only when the source is complete and that span reaches the window's end. This keeps the cut-short check exact.

Shutdown needs care. The destructor closes the queue so a blocked send or emptyPiece returns. But the producer may be stuck inside the compressed source's readMore(). That needs an interrupt() on TextSource. StreamedText gets a wake descriptor that its reads also wait on. When readMore() returns false without completing, fill() treats that as the reader having left. The other sources probably need a look to see that interrupt() is harmless or a no-op for them.

Tests should pin down several things. Gzip input, from a file and from standard input, converts to exactly the plain text. A multi-member file reads whole. Trailing junk, damaged data and truncation give the same messages as before, after the rows that preceded them. A reader dropped while a pipe is still open returns rather than hanging.